The BMP file reader and the drawing layer's DIB decoder each decode bitmap rows in their own way, and they do not agree on everything. They differ on when data count as run-length coded, on how 16-bit pixels are unpacked, and on how many palette entries are taken. So the same bitmap can come out differently when it is opened as a file than when it is drawn as a DIB or taken from the clipboard. I want one set of rules for decoding DIB rows, used by both, so a picture reads the same wherever it enters.

The BMP reader carries its own decoder. It has a local row_bytes. Its read_rows has a switch on depth for 1, 4, 8, 16, 24 and 32 bits. At 16 bits it reads compression 3 as 5-6-5 and anything else as 5-5-5, and it never reads the masks. BmpFields decides run-length coding as any compression other than 0 and 3, at depths 4 or 8. read_rle defines a Store struct that splits 4-bit nibbles and clips runs to the picture. The palette count is min(entries(), 256), where entries() is the colours-used field, or 1 << depth when that field is 0.

The drawing layer's DibPicture::open uses different rules. It treats data as run-length coded only for compression 1 at 8 bits or compression 2 at 4 bits. It refuses any other nonzero compression unless it is bit fields at 16 or 32 bits. It caps the palette at 1 << depth rather than at 256. The two decoders therefore disagree in small ways. A 4-bit file marked compression 1 is walked as run-length data here but refused there. A colours-used field larger than the index range fills more of the palette here. The fix is to have both take their rules from one place, a small header in the drawing layer (dib_rows.h), and not to patch either decoder toward the other.

In that header I describe the coding as a DibCoding: depth plus compression, with decoded(), run_length(), row_bytes() and palette_entries(). I also put dib_row_pixel for one pixel of a plain row, and dib_run_length for walking run-length data with a palette and a per-pixel callback. dib_row_bytes moves out of the GDI header into this one, keeping its argument order of bits then width. In this file, BmpFields keeps a DibCoding instead of depth and compression. The local row_bytes, compressed() and run_length() go away. The reader's depth test becomes coding.decoded(), and read_rows calls dib_row_pixel for each pixel. The sink takes int32 values, so the returned uint32 is cast. read_rle keeps bmp_run_length with NoPixels for its first, checking walk, and stores through dib_run_length. I need to confirm that dib_run_length walks exactly the codes that bmp_run_length accepts, or a file could pass the check and then fail the store. The writer's stride also moves to dib_row_bytes, which gives the same value.

Some behaviour changes on purpose, and the edge cases sit there. The palette count now comes from palette_entries(used), and it is still limited by the offset to the pixel data. If that function caps at 1 << depth the way DibPicture did, then 1- and 4-bit files read fewer entries than before. Compressions that decoded() rejects probably now end in OtherDepth. Before, the reader took them as plain rows. bmp_holds must follow the same run_length() rule, or it will accept or refuse a file by the old rule. It keeps max(depth, 1) so a zero depth still gives a stride. entries() and rows_at() still use the raw used field for layout, and that part is unchanged.

Beyond this file, DibPicture::open moves to the shared coding. The image-on-DC code drops its stride_of for dib_row_bytes. Anything else that included picture_bound.h for the run-length walk probably needs a look.

Tests should check that the same bytes decode the same through bmp_read and through DibPicture. They should cover 16-bit rows with compression 0 and with 3, 1-bit and 4-bit rows at odd widths, and 24- and 32-bit rows. They should cover run-length data with a mismatched compression code at 4 and 8 bits, a colours-used field above the index range, and bmp_holds on plain and run-length files that are cut short. The written file's strides should also be checked to be unchanged.